Redefining or undefining a subroutine, or running an eval, can free patterns and subroutine records that the interpreter still points at. An eval or protected block that restores the last-match pattern afterwards can bring back a pointer to a freed pattern. A symbol whose subroutine was released can still look defined. Either can crash or misbehave later. After such code runs, $&, $1 and the empty pattern should stop referring to freed patterns, and a released subroutine should count as undefined.

Today run_compiled and run_protected save exec_state.cur_pat and exec_state.last_pat before running the compiled text or statements. Their restore lambdas then put those pointers back as they were. If the eval redefines a subroutine, or the eval's own statements are discarded, the saved pattern may already be freed, and the restore brings a dangling pointer back into the run-time state. The next $& or empty-pattern match reads freed memory. The fix on the other side of this is a free hook that clears cur_pat, last_pat and script_last_pat when a pattern is freed. That hook cannot reach copies held in local variables. So in both restores I pass each saved pointer through spat_if_alive, which gives null for a pattern that is gone. The same check belongs wherever a pattern is saved and restored around running code: call_sub, grep, and the loop runner.

debugger_end tests DB'end's sub directly. Subroutines are now released rather than freed outright while something still runs them or an alias still names them, so the record can outlive its definition. The test has to go through live_sub, or a released DB'end would still be called. Tests should cover three cases. First, an eval that redefines the sub holding the current pattern, followed by reading $&. Second, an eval whose own pattern is the last match. Third, undef &DB'end before exit.